The desktop host test that drives every native surface of the real executable is flaky at its file-picking step. On a loaded machine, the typed path is sometimes recorded without its final letter, so the reported choice is wrong and the test fails. The file step should pass reliably and still check that the answer carries the folder and the name "chosen.txt".

Right now the page opens the file chooser with an empty startFile and a startPath of DIR. The test then answers it by focusing the location bar with ctrl+l, selecting all of it, typing dir_ plus "chosen.txt" with xdotool at a 20 ms delay, and pressing Return. The toolkit autocompletes paths as they are typed, and under load that completion races the keystrokes and can swallow the last character. The expectation on `"path":"<dir_>chosen.txt"` then misses. Longer sleeps or a slower typing delay would only make the race less likely, not remove it.

What I want is a chooser that already has the right file selected, so the answer is a single Return. The page's browseForFile call already passes a startFile field, so I give it "chosen.txt" and leave startPath as DIR. The typist script becomes just "key Return", and the comment explains why typing is avoided. One thing still needs checking: that the host actually honours startFile by preselecting that file in the native dialog. If it does not, that path needs wiring too. The existing assertion on the reported path stays as it is and now also pins down that startPath and startFile are applied together. The file must exist in dir_ beforehand, which the earlier typed flow probably relied on as well.